The offset-line drawer keeps its own point, segment and arc types. It also has its own midpoint helper, a side rule coded as a bare 0/1 integer, and a wrapper that unpacks everything into the fillet routine's long list of doubles and out-parameters. The shared geometry code now works on point and segment values, a named side and a returned fillet that may be absent. This drawer should use those directly and drop its private copies. The drawing output for every path, rounded corners included, must stay exactly as it is.

DrawOffsetLine goes through the offset vertices one segment at a time. If kRoundStart is set, it fillets the segment against the one before it and moves the segment's start to the tangent point. If kRoundEnd is set, it fillets against the next segment, moves the end to the tangent point, and emits the arc after the segment. On a closed path the neighbour wraps around: at m = 0 the previous segment is the last one, and at m = last the next segment is the first. To do this the file has local Segment and Arc structs and a Midpoint. FilletSideToward returns 1 when the midpoint lies strictly to the right and 0 otherwise. Fillet passes eight coordinates plus six out-references to MyFunc::FilletCorner and returns a bool.

The geometry header now defines PointD, SegmentD and a Side enum. Its functions take and return those values: Midpoint, SideOfLine on a segment and a point, and a FilletCorner that probably returns an optional fillet with a centre and two tangent points. Keeping the local structs would mean copying fields in and out of the shared types with nothing gained. The old int side code is also easy to get wrong, because 1 meant "right" only to this call. I am replacing the local types with the shared ones and deleting Midpoint and the Fillet wrapper. The FilletCorner result becomes a std::optional held for the end corner, and EmitArc reads tangent1 and tangent2 where it used from and to.

The side rule has to keep its tie-break. SideOfLine gives Side::On when the midpoint is within 1e-8 of the line. The old code sent that case to 0, the non-right side. So FilletSideToward returns Side::Right only for Right and Side::Left for both Left and On. I will document that a point on the line counts as left. That mapping holds only if the new FilletCorner reads Side::Right and Side::Left the way the old one read 1 and 0. I need to check its implementation, not just assume it, because the enum's underlying values are -1 and 1, not 1 and 0.

Everything else should behave exactly as it does now. At the start corner only current.start moves, to the second tangent point, and no arc is drawn there, because that arc belongs to the previous segment's end. At the end corner, current.end becomes the first tangent point. When FilletCorner finds no fillet, the segment keeps its endpoints and no arc is emitted, as the false return did before. EmitArc still measures both tangent directions from the centre and swaps them when the counterclockwise sweep reaches 180 degrees. It still calls OutArc with flatness 1 and no tilt, and I will add a comment saying so.

Some things still need a look elsewhere. This file uses SegmentD unqualified inside tq58, so an alias or using probably has to sit next to the existing PointD one, likely in offset_line.h. The file now needs <optional>. I also need to check whether the offset-line builder or other callers still use the old FilletCorner or Midpoint forms.

Tests should compare the written output before and after for open and closed paths with rounded corners turning both left and right. They should include the wrap-around cases at m = 0 and m = last, and a corner whose midpoint falls within tolerance of the line, to pin the On-counts-as-left rule. They also need a corner where the fillet fails, to confirm the segment is drawn full length with no arc. One more should cover an arc whose raw sweep is at least 180 degrees, to keep the swap.